Opening an index copy parses the whole catalog into one record per dependency line. For a large catalog of many short lines, that list takes far more memory than the file itself. Reading the index, and reporting how many entries it has, should cost about the size of the text, not a record per line.

Today the catalog reader reads the catalog file's text and hands it to разобрать_зависимости, which returns a vector of Зависимость. Каталог is a typedef for that vector. The "index ready" message then just prints каталог->size(). The problem is that every line becomes a full record kept alive together. I want Каталог to be the raw text instead, and readers walk it line by line with обойти_зависимости, keeping only what they need. That avoids another vector-based design, such as a more compact record. This reader then returns the text as is. Counting entries becomes a walk with a counter. The walk can now fail while lines are parsed, so its error has to be passed up before the message is printed. That is why this file starts using line_format.h.

Other users of Каталог probably iterate or look up entries, and they need a look. The lock lookup elsewhere already moves to a найти method. The line splitters gain one-at-a-time forms, following the same reasoning. A test should check that the reported count matches the number of dependencies. It should also check that a malformed line now surfaces as an error when the index is read, and that "\r\n" endings and a missing final newline still count correctly.